When all connection slots of the console server are full, an address that has logged in before is turned away like any stranger. Known clients should keep a share of the slots. The server should also pick up changed limits on request, answer and file sizes without a restart.

Today TolvServer closes any connection beyond the overall limit or the per-address limit at once, and it treats every address the same way. A flood from new addresses can therefore fill every slot and lock out the consoles that normally log in. I plan to keep a quarter of the slots for addresses that have logged in successfully before, and to admit strangers only up to the remaining three quarters. That probably means a record of successful logins that the accepting thread can read. The rounding of the quarter for small limits needs care, so a limit of one still admits someone. The class comment has to describe the reservation.

applyLiveSettings already takes the connection limits, the timeouts and the login throttle on the accepting thread. I am extending it to the sizes of requests, answers and files, so edits to those settings take effect while the server runs. Its comment should list them. Tests should cover three things: a stranger is refused once three quarters of the slots are used, a known address still gets in up to the full limit, and a size change applied live governs new requests.